Each part-registration function fills its kind table with identical hand-written lambdas that only construct a part from its set-up. This boilerplate is repeated across the media, text, list, form and box registrations, and it is noisy and easy to get wrong. Separately, GCC 12 emits a spurious warning where the browser part assigns a one-character literal to TypeMark. The build should be warning-free and the registrations should be concise.

Today register_media_kinds stores a captureless lambda for each of kImage, kAnime and kBrowser, and each one just returns std::make_unique of the part type built from the PartSetup. Every other register_*_kinds function follows the same pattern. KindTable is an array of plain function pointers, PartFactory, so a function template instantiated per part type converts directly into a table entry. It does the same work as the lambdas with less repetition, so I'll add make_kind beside the PartFactory alias and use it everywhere the factory is a pure construction. Factories that do more than construct stay as they are: kPopup builds a QMenu first, and make_memo and the similar ones are named functions.

In BrowserPart::Go, assigning "s" to TypeMark triggers a false warning from GCC 12. Writing assign(1, 's') produces the same one-character string without it, and I'll leave a comment saying why. A test should check that every registered kind still creates a part of the right type, and that the browser-navigation word's TypeMark still ends up as "s".